The BC texture encoder's thread handling needs fixing. With a thread count of 0 it starts one thread per logical processor, so it ignores any process thread limit. It also splits rows into fixed bands. The BC7 encoder has no multi-threaded entry point at all. Both encoders should respect the processors the process may actually use. Output bytes must stay identical whatever the thread count, or if no thread can start. The header should also say how errors are reported.

Today bcKitConvertTexture calls encodeBands. When threadCount is 0, encodeBands uses std::thread::hardware_concurrency. It caps the number of bands by blocks / 1024 and by blocksHigh, and gives each band a fixed run of rows. The calling thread takes the first band. If a thread fails to start, its band runs inline. The BC7 kit has its own serial loop. Instead of keeping both schemes, I'll move the row sharing into kits/kit_rows.h as forEachBlockRow. It takes block rows, blocks per row, a thread count and a minimum number of blocks per thread. Threads pull rows one at a time. A thread that cannot start just leaves its rows to the others and the calling thread. The default count comes from getParallelThreadCount, so process limits are respected. BC keeps 1024 blocks per thread. BC7 costs more per block, so it can use 64 and gains bc7KitCompressBlocksParallel.

The header comments need to explain the new thread behaviour and that threadCount 0 now means the processors this process may use. They should also note that errors come back as a non-zero BcKitResult with nothing logged. The test compares multi-threaded output against single-threaded output for thread counts 0, 3, 4 and 64. The 300 x 203 image gives 3825 blocks, more than one thread's share. It runs each count under a thread limit and with thread starts forced to fail, and checks both BCKIT_OK and identical bytes.